The client list's order is baked into the search text as a bare "order by" on one column, with no tie-break. Clients sharing that value can come back in no fixed order, so the list and its paging may be unstable. Rows should be ordered by the chosen column, then by client code.

Right now ClientListQuery::build appends " order by " plus the chosen column to from. Callers wrap only from and values in a SearchStatement. The panel therefore receives the ordering hidden inside the from text. It cannot add a tie-break or use the order itself, probably for paging, and rows with equal names have no defined order. I could just append ", codcli" inside build. But the panel would still be blind to the ordering, so I prefer to have build return the column separately in a new order field. Every caller then passes it as the statement's order, with "codcli" as the final key. The form's buildList needs the same treatment, and the header comment and example must now show from without "order by".

The bench's listSearch drains panel->selectOf(statement). Once from no longer carries the order, that drain would fetch the list unordered. So I drain a second statement built from statement.orderedFrom() and the same values, keeping the measured query ordered. A test should check three things. build's from contains no "order by". order matches the filter's column. The statement's ordered form sorts by that column and then by codcli.